When an operation returns its document, the result object copies the engine's whole XML output and then frees the original. For large outputs this doubles memory and costs time. The result should take the engine's buffer over rather than copying it. Reading it back, including documents with NUL bytes, must give the same text, and setting the xml property from script must still work.

Today `RunWith` wraps `data.cXML` in a local unique_ptr that calls `FreeStringX`. It has `npResult::LoadFromData` copy the bytes into a `std::string` `xml_`, honouring `xmlLength` when it is positive so that embedded NULs survive. Then the engine buffer is freed. That is one full extra copy of what may be a very large document. I want the result to own the engine buffer directly. So `xml_` becomes an owning pointer with the engine's deleter, plus a separate length. `xml` is then served through a getter and setter instead of a plain string property. `RunWith` hands the buffer over with `std::exchange`, so it is freed by the pointer if no object takes it.

`LoadFromData` still copies, for other callers. The setter also has to produce a buffer in the same form. The base64 getter must read from the pointer and length. In this file's test, I build a buffer with trailing slack and a NUL and hand it over with each case's length. I check that `xml` reads back exactly, including NUL-bearing cases, and that a later script assignment replaces it.